The main loop has no way to run work just before it goes idle, after everything pending has been handled, whether or not it is recording. The recording pause is also shorter than one packet's time, so the loop wakes more often than once per packet. Both should change.

Right now PacedPoll sends three cases straight to ::poll with the caller's timeout: a zero timeout, no capture, and a capture that is not recording. While recording, it first polls with a zero timeout, returns at once if anything is ready, and otherwise waits out the rest of kRecordingWakeUs, which is 8000 µs. I want to add a beforeWait callback to RecordingPace that fires only when the loop is actually about to block. A zero-timeout call never blocks, so it keeps its plain poll and skips the hook. The not-recording path calls the hook and then waits for the full timeout. The recording path calls it only after the zero-timeout poll has found nothing, because that is the point where every pending event has been handled. A null std::function must be tolerated, so every call site checks it first.

I am also raising kRecordingWakeUs to 10417 µs, about one packet's time, so a burst of small pieces is handled in one wake-up per packet. The comment on the struct needs to say this, including the bursts. A test should check three things. The hook does not fire on zero-timeout calls. It does not fire when events are already pending while recording. It fires exactly once per blocking wait in both the recording and the not-recording paths.